The Mandarin and Japanese segmenters each carry their own copy of the same loop. That loop cuts kana-kanji runs into non-lexical words at byte offsets and turns Latin runs into words. The two copies can drift apart. I want one shared behaviour for both languages, so a fix applies everywhere.

Today mandarin_environment::segment and japanese_environment::segment both walk the output of split_sentence in the same way. For each kana_kanji_run they cut the text, Mandarin by max_match_segment over the cedict entries with max length 6 and Japanese by split_words. Each piece becomes a text_item of kind word with lexical false. Its position starts at the run's position and moves on by the piece's byte size. Latin runs are relabelled as words, and everything else passes through unchanged. Only the cutter differs, so I'll move the loop into a shared helper that takes a std::function returning a string_list. Mandarin captures cedict and Japanese captures this. A template would avoid the std::function cost, but this is not a hot enough spot to justify putting the body in the header.

The helper needs a declaration in the header, which also needs <functional>. Positions must remain byte offsets and not character counts, since multibyte characters are common here. Merge_punctuation and pronounce still run afterwards in both languages. A test should pin down, for mixed input in each language, the exact item kinds, texts, positions and lexical flags, and they should match what the old loops produced.